Several source files have lines that run past the project's column limit and use inconsistent layout. Examples include long nested ternaries, designated-initializer AppConfig blocks wrapped by hand, one-line if/else bodies, and oversized set_position calls. In the benchmark program this makes the spawn loop and the Application setup in main hard to read and diff. The goal is to bring this file and its neighbours in line with the project's automated formatting style. Nothing may change in what the code does, so reviews stay focused on real edits.

The benchmark's build function picks a mesh for each lit entity with a chained conditional on i % 3: sphere for 0, cube for 1, disc(32) otherwise. It is crammed onto one long line. The overlay panel's set_position call with its two computed coordinates also overflows. In main, the AppConfig designated initializer is split after the opening brace, wherever the author happened to break it. None of this is wrong behaviourally. It just doesn't match the style the formatter produces, and the same drift appears in the application source, the scene-assets tool, the stadium test and the engine demo.

I want the formatter's own output rather than hand-wrapping. That keeps the next automated pass from churning these lines again. The ternary gets split so each condition and result aligns in its own column. The panel position breaks after the opening parenthesis. The AppConfig fields go one per line, aligned after the brace, because the whole initializer no longer fits beside the make_unique call. I keep the field order, title then samples, borderless_fullscreen, width, height, unchanged, since designated initializers must follow declaration order anyway. I also leave every expression's operands and casts untouched: the i % 15, i / 15 and p % 7, p / 7 arithmetic, and the warm-up loop of ten steps.

Because this is purely layout, the risk is low. I still need to confirm the reformatted ternary keeps the same associativity, with the second condition nested in the false branch. The build has to pass, and the benchmark's output should match. A useful check is that running the formatter again produces nothing further. Existing tests, such as the stadium pixel test, should pass unchanged.